AppState currently exposes its fields publicly, and its module is a bare number that any caller can write. That lets the CLI, the main window and the tests bypass its invariants. AppState should be reached through accessors, and the module should be a typed value. The template command, and every other caller, should still write the same plan files.

Right now the template command writes `state.moduleType` as a raw quint8, taken from the digit the user gives. It reads `state.stationType`, `state.settings` and `state.table` as plain members and passes them straight to `files::writePlanFile`. Since AppState now hides its data behind accessors and a ModuleType enum, this file has to switch over. The validated digit 0 to 4 goes through `moduleTypeOfCode` into `selectModule`. Reads become `stationType()`, `settings()` and `table()`. The module goes back to a file code through `moduleCode`, because the file format still stores a number.

I convert at the edges instead of keeping a public numeric field, so that only AppState decides what a module is. The digit check in the command stays as it is, so bad input is still refused before any conversion. A test should confirm that each module digit round-trips into the saved plan file unchanged. It should also check that the start frequency still defaults to the band's lower limit.